The experiment file reader lets some bad files through or reports them poorly. A key given twice, whether plainly, quoted, as a dotted key or as a repeated table header, should be rejected with the line of each occurrence. Names and titles holding control characters, such as a tab or a C1 escape, should be refused because they must be one line of plain text. A first seed that would push the last run past the largest seed should be refused. Very long keys should be cut in messages.

The table in BadFilesSayWhereAndChangeNothing already pins the form "study.toml:LINE: KEY: problem" for range, type and unknown-key errors. I want it to cover the gaps too. Duplicate keys must be caught however they are spelled: a bare key against a double-quoted one, a literal-quoted name inside an [[arm]] block, and a dotted key rewritten with spaces and a quoted part. Each message must name the first line as well. A repeated [x] header counts too, but a "[x]" line inside a multi-line string must not. The case with three quotes expects the complaint at line 5 against line 4, which shows the string body is skipped. The dotted case prints the key quoted, as "a.b".

For text fields I reject any control character, giving its code point: U+0009 for a tab in title, and U+009B from a \u escape in an arm name, which rules out terminal escape sequences. Because of that, the writer round-trip test can no longer use a name with a tab, so its name and comment drop the control character and keep only quotes and backslashes. For the seed, checking only that it lies between 0 and 9223372036854775807 is not enough when runs use consecutive seeds. With 3 runs the first seed can be at most 9223372036854775805, and the message states that. Finally, an unknown key of 50 characters is shown as its first 40 followed by "...", so a huge key cannot flood the message.